The remote-control window never shows up. At startup and on reload, the program only loads the layout data and leaves placeholder comments where the remote window belongs. Choosing a command in the list only fills the main form's edge boxes. The remote window and layout editor should be created at startup, shown on start and reload, and kept in sync with the layout, so users can see and edit the remote.

Right now Program::start calls ReloadButton_Click. That loads the commands, skin, timeouts and macros, then calls LoadLayout(m_layout, m_layout.CurrentRemote, m_ini, nullptr) with no window. So the picture has nowhere to go. TheList_Click hangs off CommandList::selectionChanged inside wireMainWindow. It looks up the RemoteButton whose Function matches and writes Top, Bottom, Left and Right into ButtonLocations. It can't restart the pointer aid because nothing owns a remote window. I'll move that job into a separate wiring object, held by Program as std::unique_ptr<RemoteWiring> and built in start() before the first reload. I'll build it from the platform, the ini, the layout, the commands, the form, the link, the state, the timeouts and a callback that runs the reload. ReloadButton_Click then calls loadCurrentLayout() and showWindow().

This approach keeps Program as a plain composition root, so the list-click logic leaves Program. The wiring object has to be created before ReloadButton_Click first dereferences it. It also has to be destroyed before m_form and m_link, so the destructor resets it right after m_wiring. The remote() accessor is only valid from start() on. Alongside this, RemoteControl's public PointerBorderColour becomes a getter and setter that emits changed(), so repaints follow colour updates. Tests should check that a colour change emits only when the value differs, that a list selection still fills the edge boxes, and that a reload reshows the window.